The metadata-specifier code is harder to read than it should be. The parsed specifier (type, index and stream specifier) goes by the same short name, "spec", as the raw text specifiers it comes from, such as inSpec and outSpec, and as its own StreamSpecifier field. Reading CopyMetadata or ApplyMetadataOptions, it is easy to lose track of whether a name means the text or the parsed target. I want the parsed value to have its own clear name everywhere it appears, so the code reads plainly. Behaviour, messages and results must stay exactly the same.

Today ParseMetadataSpecifier takes the text form of a metadata specifier and fills a TMetadataSpecifier through an out parameter named spec. It resets the struct and stores the first character as Type. For 's' it keeps the part after the colon as StreamSpecifier. For 'c' and 'p' it reads Index with strtol. IndexedMetadata takes the same struct, also named spec, and returns the chapter or program dictionary only when Index is in range. CopyMetadata parses inSpec and outSpec into in and out, again binding each parsed result to a name spec. ApplyMetadataOptions declares a local spec and switches on its Type.

The trouble is only the name. "spec" is used for the parsed, structured value, but the surrounding code uses "Spec" for text: inSpec, outSpec and option.Specifier are strings, and the struct itself holds a StreamSpecifier string. Expressions such as spec.StreamSpecifier, or a loop binding text and spec side by side, read as if both were specifiers of the same kind. The struct really describes where metadata lives: global, a stream, a chapter or a program. So I name it place. That reads naturally in place.Type, place.Index and place.StreamSpecifier, and it no longer collides with the text names.

I could rename the struct or the text parameters instead. But TMetadataSpecifier is a type other code may refer to, and inSpec and outSpec are parameter names in the TCustomFFmpeg::CopyMetadata signature, which probably has a matching declaration in a header. Changing those reaches beyond this file. Renaming only locals and function parameters keeps the change confined to this file and free of interface churn. Parameter names in the definitions of the free functions ParseMetadataSpecifier and IndexedMetadata do not affect callers.

I need to rename every occurrence consistently, or the code will not compile. That covers the out parameter and its uses in ParseMetadataSpecifier, the parameter in IndexedMetadata, both loops in CopyMetadata, and the local in ApplyMetadataOptions together with the switch, the stream loop, the debug log line and the chapter branch. In CopyMetadata, the first loop's structured binding and the second loop's pointer variable are separate scopes, so both become place without clashing. I should still look over the rest of the CopyMetadata body, and ApplyMetadataMaps, for any other local called spec that refers to a parsed specifier, so the naming ends up uniform rather than half done. Any comments that mention the parameter by name would need the same update.

Nothing changes at the edges. Empty text still returns an empty message with a default struct. An 's' followed by something other than a colon still yields "Invalid metadata specifier %s.". An unknown type still yields "Invalid metadata type %s.". Out-of-range chapter indexes in ApplyMetadataOptions still set "Invalid chapter index %ld in metadata specifier." and return -1. IndexedMetadata still returns nullptr outside the bounds of nb_chapters or nb_programs. The comparisons and their order stay as they are, and only the identifier changes.

Since this is behaviour-neutral, tests should confirm that nothing moves. Existing metadata tests should pass unchanged, and tests for the parser are worth having if they are missing. For example, "g" should parse as global and "s:a" should give a stream specifier of "a". "sx" should give the invalid-specifier message, "c:1" should give index 1, and "x" should give the invalid-type message. A check that an out-of-range chapter index in a metadata option fails with the same error text would pin down the ApplyMetadataOptions path.